Image decoding failures currently travel as a bare string through an out-parameter, and callers have to test for a null image to learn whether decoding worked. The failure does not say which file it concerns, and the staging code can only guess whether a problem lies with the picture or with writing the frame. Image decoding should report failure as a result that carries the reason together with the path it concerns. Callers can then tell a bad picture apart from a file-writing problem and show the user accurate messages.

Today DecodeImageFile takes a QString* reason, returns an empty QImage on failure, and writes a message into the pointer. PNG data goes to DecodePng with the same pointer. Otherwise the file is read through QImageReader, and the function refuses pictures whose declared size fails decodelimits::FitsLimits, and truncated BMP or GIF files. The caller cannot tell which file a reason belongs to. ReadImageFile and DecodePng are moving to base::Result, and ReadImageFile moves to its own header in place of imageprobe.h, so this function has to follow.

I'll return base::Result<QImage>. A read failure is passed on unchanged, since it already names its file. A failure from DecodePng gets About(path) added, because it only sees bytes. For this function's own refusals, which are the size limit, truncation, and a null image from the reader, I'll use a small lambda that builds base::Failure with an empty summary, the reason, and the path. This replaces three copies of the same construction. Throwing was another option, but the staging code wants a value it can inspect, and JpegError is already kept for damaged data deep in decoding.

Callers change with this. MakeThumbnailPicture passes the Error() on. StageOne now checks whether the failure's item is the frame path to tell write errors from invalid pictures, so my failures must carry the source path and never the frame path. Tests should check that an oversized declared size, a truncated GIF, and a corrupt PNG each fail with the source path as item and the expected reason. A valid image should come back unchanged.